Tables compressed with myisampack show no rows today. The retrieval pane only says "Compressed table (myisampack): its rows cannot be read". DBAs often archive MyISAM tables this way, so a tool meant to read table files should show those rows like any other. Once a compressed record is unpacked into memory, it has the same shape as a fixed-length row, except that BLOB fields hold a length and a pointer instead of their bytes. Each such row should decode to exactly what the server returns for it, with or without the .MYI file.

The fixed-row decoder takes a window of file bytes, a window offset and the count of valid bytes. From these it works out the row pointer and how many bytes are available. It sets the null flags from context.fixedFlagBytes, capped by the available bytes and by the length of the layout's first entry. It then walks the header entries with a CFixedColumnCursor over context.fixedSlots. The walk is tied to that window arithmetic and to the fixed-row flag placement. Nothing lets a caller hand it a row that already sits whole in memory.

An unpacked myisampack record has the same layout, so I don't want a second walker. I'll pull the body of DecodeFixedRow out into an internal helper. It takes the row pointer, the available length, the column slots and the flag byte count as parameters. DecodeFixedRow keeps its signature: it computes available and row exactly as it does now, then calls the helper with context.fixedSlots and context.fixedFlagBytes. The existing fixed-file path therefore behaves the same. To make this work, NullFlagBytes has to take the flag byte count as an int rather than reading it from the context.

The new entry point, DecodeRowImage, takes a CRowImage. It holds the row bytes, their length, a packedFlags bit and a blobs vector indexed by entry. The flag bits of a compressed record lie as the table's rows lay before compression. For a table that was packed-format before, they start at bit 0. In that case I use context.header.columnSlots and context.packedFlagBytes. Otherwise the bits follow the deleted mark, as in fixed rows, so I use fixedSlots and fixedFlagBytes. Selecting the slot set and byte count here, instead of assuming one, is what lets both origins decode.

BLOB fields are the other difference. In the image a BLOB field's bytes are a length and a pointer, not its data. After the null check, if an image is given and image->blobs[e] has a non-null data pointer, I output that string_view through OutputStoredValue with the same preview mode and then continue. The width arithmetic still moves past the field's bytes, so the following offsets stay right. Testing data() rather than emptiness matters: an empty BLOB that is not null must still come out as an empty value rather than fall through to the field decoder. Entries other than BLOBs carry a null data pointer. An index past the end of blobs is treated the same way. A null field is handled before the BLOB check, so a null BLOB stays NULL.

Outside this file, the header declares the new struct and function, which needs string_view and vector. The retrieval pane drops the "rows cannot be read" line, and CountLines no longer needs the walk. The walker still needs a look. It has to unpack records, fill the image, and call DecodeRowImage.

The tests should compress every source table with myisampack, then myisamchk -rq, and check that information_schema reports the row format as Compressed. Every save path must then give byte-for-byte what the server reads, and the column types must match. This must hold both with the .MYI present and with only the .frm and .MYD copied. Tables that were fixed-format and packed-format before compression should both be covered, so both flag placements are tested. So should NULL, empty and long BLOBs.